The .deb input check lets through values that dpkg later refuses or that produce confusing errors. A version with a trailing line break is reported as an invalid version, with the break printed inside the message, instead of as a line break. The architecture is not checked at all: an empty field (a settings file can leave the list unselected), "any", or text with underscores or spaces passes. A description whose first line is only blanks or line breaks also passes, though dpkg needs a non-empty synopsis. These should be refused up front with clear messages.

Today CheckDebInput checks the package name, then runs IsValidVersion, and only afterwards loops over the one-line fields (version, architecture, maintainer and others) looking for '\r' or '\n'. So a version like "1.0\n" never reaches the line-break loop. It fails the syntax check first and comes back as "版本号无效：1.0\n", with a raw newline embedded in the text shown to the user. After the loop the function checks the install directory and returns success. Nothing looks at the architecture's content, and the description is only tested for emptiness earlier on, so "\n\n" or "   " is accepted.

For the version, the fix is ordering. I move the IsValidVersion test below the line-break loop, so a break (including a lone '\r') is named "此字段不能包含换行：版本". The syntax message then only ever carries a single-line value. I leave a short comment there so nobody moves it back.

For the architecture I want a syntax rule alongside IsValidVersion, not a fixed list of known ports. A list would go stale and would reject legitimate names like "musl-linux-arm64". The new IsValidArchitecture requires a non-empty string that starts with an ASCII alphanumeric and otherwise contains, via onlyOf, probably only alphanumerics plus '-'. It also rejects the literal "any", a wildcard that makes no sense as a built package's architecture. Under this rule "linux-any" and mixed case like "Amd64" still pass, and the tests record that. The check goes after the install-directory check, because an unselected list is the same kind of settings-file gap. The tests should record both orders: an empty install directory wins over an empty architecture, and a bad architecture wins over a blank description. A line break in the architecture is still caught earlier by the loop, so "x\n" only matters for the syntax test itself.

For the description, dpkg treats the first line as the synopsis, so I check only the text up to the first '\n'. The line counts as blank if it has nothing but space, tab, '\r', '\v' or '\f'. That covers "\r\n" line endings and stray form feeds. I add a small hasVisible helper next to hasLineBreak rather than trimming the user's text, because the text should stay as typed and just be refused. The rule doesn't care what follows, so "x\n\v\n\f" passes while " \t\v\f\r\nmore" fails. A description that is only "\n\n" gets past the earlier empty test but has an empty first line, so it now gets "描述的第一行不能为空！". This check runs last.

That breaks the existing "blank fields pass" case, which combined a blank maintainer with a "\n\n" description. I split it. A maintainer of a single space still passes, since this change only looks at the description's synopsis. The line-breaks-only description now expects the new message. The "version with line break" expectation changes to the line-break message, and I add a carriage-return variant.

The table also needs cases for an empty, underscored and "any" architecture, plus the two ordering cases and the description edge cases above. A separate ArchitectureSyntax test should pin down both sides directly. Names like "all", "i386", "x32", "9a" and "linux-any" are accepted. The empty string, "any", a leading '-', spaces at either end, '.', ':', '/', non-ASCII text and a trailing newline are refused. Anything else that builds control files from these fields probably needs a look to confirm it relies on this check.